The host cannot ask the page in the main browser frame anything. Before it closes or navigates away, it needs to ask whether there are unsaved edits, and it needs to save or discard them. The Qt browser control should run a script expression in the page and hand back the JSON result. It should also report failure when there is no page or when the page does not answer in time.

Today QtBrowserControl only forwards Navigate and the document-complete handler to its browser::WebBrowser. CBrowserControl is gaining an Evaluate method that takes an expression, a timeout in milliseconds and a completion handler, so the Qt control has to implement it. The real work belongs in a shared helper, browser::EvaluateInPage, kept in browser/PageEvaluate. That way the control only adapts types: std::string to QString going in, and QString JSON to std::string coming back. I don't want to write web-engine callbacks inline here.

browser_ may be null, for example before attachment or after teardown. Rather than returning early and never calling done, I pass a null page to the helper. The helper is then probably responsible for reporting failure, so the caller always gets an answer. The handler is moved into the lambda. On the test side, FakeBrowser mirrors the contract: answers, hangs until TimeOut(), or no page. Tests should pin down that every call ends in exactly one done, with ok false on timeout or on a save or discard when there is no page.